A folder listing can hold 100,000 entries, and each one stores its own owned copy of its MIME type string. The type text always comes from a fixed table. Entries should carry the type cheaply, without a copy or allocation each, while every guessed type stays exactly the same.

Today `guess_mime_type` returns a `std::string_view` into the static extension table, or `kOctetStream`. `FileEntry` then copies that view into a `std::string mime_type`, so every entry carries a string object and may allocate for longer types. Making `FileEntry` hold a bare `string_view` would save the space, but anyone could then assign it from a temporary and leave it dangling. Instead I return a small `MimeType` value that is built from table text through a `FromTable` tag. `kOctetStream` probably needs to become a `MimeType` too, so both branches of the final ternary have the same type. The lowering and lookup logic stays as it is. The path overload just forwards, and only its return type changes.

Callers that need text must convert. The properties sheet will use `str()`, and the sort-by-type test will pass `MimeType` values. Other users of `mime_type` still need a look. In the same pass over `FileEntry`, I move `is_dir` down next to the other small fields and box `content_hash` and `record_id`. Tests should pin that known, upper-case, dotfile and extensionless names still give the same text through `str()`.